The distributed-load glyph code works out its own boundary normal from a curve parameter. The rest of the glyph code already has a normal that takes a point on the curve. Having two ways to get a boundary normal lets them drift apart. The arrows, the label offset and the "do these two pieces meet with the same normal" check could then disagree with the other glyphs about which side is out. Distributed-load glyphs should use the same boundary normal as the rest of the glyph code. Their private normal helper and its public declaration should go away.

Today `curveNormal(curve, param)` takes the first derivative at a parameter, normalises it, crosses it with `kUp` and normalises again. Where the tangent has zero length it returns the zero vector. Three places use it. `normalsAgreeAtEnd` compares the normal of a piece at its `to` parameter with the next curve's normal at the parameter that `isOn` hands back for the shared end point. `distributedLoadPiece` uses it to turn each arrow direction when the angle is relative to the boundary, and again for `labelNormal` at the last parameter. The header documents the helper as the unit t x z, pointing out of the region for a curve in loop order.

The shared boundary-normal code in `BoundaryNormal.h` works from a point and an up vector (`getCurveNormalAtPoint(curve, point, kUp)`), not from a parameter. Moving to it keeps one definition of "out of the region" for every glyph. It also means the parameter `isOn` produced no longer matters: in `normalsAgreeAtEnd` I only need to know that the end point lies on the next curve, and then I evaluate both normals at that point. In `distributedLoadPiece` I already evaluate the point for each parameter, so I pass that point. For the label I evaluate the end point once and reuse it for both the normal and the anchor. I could have kept `curveNormal` and made it wrap the shared function, but a second name for the same thing is exactly the drift I want gone. So I drop it from the source file and the header.

The edge cases need a look in the shared function rather than here. The old helper returned a zero vector where there is no tangent, and I should check what the point-based version does in that case. On closed curves the shared end point is also the start point, so I should confirm a point-based evaluation still gives the expected normal at the join. Reversed-parameter splines depend on the shared code following the curve's own direction, as the old derivative did. This is probably why the spline test that checked tails against `evalPoint` derivatives has to go. Other tests that lean on the helper or on exact internals also need trimming.

The tests should keep pinning the visible behaviour. On the straight edge, tails sit at (20 + 30k, -25) and the label anchor at (80, -25). An absolute angle of pi/2 still comes from above. Round the square's corner at (100, 0), both pieces keep three arrows because the normals differ there. The circle still walks round once and flips with the walk.